Building the simulation context loads three key-pair files (Solana payer, Zelora payer, faucet), but each is handled differently: the Solana payer has its own inline copy of the read/parse/create steps, and the other two pass their error texts in as format strings. The texts already drift, and a new read fault, such as a path that is not a regular file, has to be reported correctly for every role. The built-in program IDs are also parsed at startup, with error paths that cannot trigger. Wanted: every role reports faults the same way under its own name, and startup keeps no impossible failure branches.

Today `SimContext::create` reads the Solana payer inline. It expands the path, calls `read_keypair_file`, chooses between a read error and a parse error by `KeypairFileError::Step`, and then calls `Keypair::from_bytes`. The Zelora payer and the faucet go through `load_keypair`, which takes a `KeypairTexts` of three runtime format strings. So the same three messages exist in two shapes. Any change to how a read fault is worded, such as the non-regular-file case the key-file reader should now report, has to be checked in both places, and `fmt::runtime` gives up compile-time checking of the formats.

The Solana path is inline for a real reason: when no Zelora key file is given, the Zelora payer is made from the same bytes, so the bytes have to outlive the keypair. I'll split loading into two steps. `read_key_file` returns the `KeypairBytes` or the read/parse error. `make_keypair` turns bytes into a `Keypair` or the create error. `load_keypair` chains the two. The Solana payer uses the two steps separately and keeps its bytes. The other roles use `load_keypair`. Each role is described by a small `KeyFile` that names the file and the key pair, and the messages are fixed formats passed through `fail`. I'd rather keep role names as data than keep passing whole sentences. The texts have to stay exactly as they are. The faucet's file name and keypair name are both "Zelora faucet keypair", which reproduces the old "Failed to read Zelora faucet keypair at ..." wording.

The fallback branch currently returns "Failed to create Zelora keypair from Solana keypair" when `from_bytes` fails on bytes that just made the Solana payer. That can't happen without a bug, so I'll make it a `VELKOR_ASSERT` from `sdk/base/stop.hpp` rather than keep a user-facing message for an impossible state. The built-in program IDs get the same treatment. Parsing `p_deposit_addresses::kProgramId` and the other constants at runtime, each with its own error branch, only hides typos until startup. I'll take them from `program_id()` accessors on each program, which still need to exist or be added alongside. Only the bank program, which comes from the options, keeps a parse, so `parse_program_id` narrows to `parse_bank_program_id`.

`DepositAddressesAccount::solana_deposit_address` copies 32 bytes from offset 72 with no check. Reading the account should already enforce `kSize`, so a size mismatch here is the program's bug, and an assert states that instead of risking a read past the end. In the constructor's initializer list `time` sits last. I'll move it first, probably to match its declaration order in the header, but I need to look at the header to confirm that order.

Other files need matching work. The key-file reader has to produce the "not a regular file (...)" text so that it flows through `read_key_file` under each role's name. The accessors for the built-in program IDs must return exactly the values the old constants parsed to.

Tests should pin down these points. The four built-in program IDs should display as fixed base58 strings on a built context, which catches a wrong accessor. For each role, pointing its path at something that is not a regular file (a character device such as `/dev/zero`, or a FIFO made with `mkfifo`) should give "Failed to read <role file> at <path>: not a regular file (...)". That confirms the role name is applied on the read step and that nothing got crossed between the Solana, Zelora and faucet roles.